On the coordination chart, the labels that each protection setting writes beside its curve are drawn wherever the curve puts them. When curves run close together, their labels pile on top of each other and become unreadable. Curves and cursors can also spill past the plot frame. With a narrow current or time range, the axes show too few values to read. The labels should be moved apart, with a thin leader back to where each one belongs. A text setting the user placed should stay where it is. Drawing should stay inside the plot window, and narrow ranges should get intermediate axis labels.

Today drawcoord sets the chart's current limits from opt.lim_inf and opt.lim_sup and the drawing flags, repaints, and then walks prj.ajustes. It gives each one a sequence number and its colour, and calls drawto, which writes its labels straight through chart.textout. Nothing stops two settings from writing into the same pixels. Nothing clips the curves or the cursors to the plot window either. The cursors are drawn last, with no clip at all. The overlap comes from every item drawing its text immediately, before anyone knows where the other items' labels will go.

I would rather not teach every tAJUSTE kind to avoid its neighbours, so I let the chart collect labels instead. Before the loop I set chart.juntarotulos, and textout gathers text rather than drawing it. I tag each item's labels with chart.grupo = seq so that an item's stacked lines move together. When the item is a tAJUSTE_TEXTO, I set chart.rotulofixo, so its label stays put and the others keep clear of it. After the loop I clear both flags and call chart.poerotulos once to place and draw everything. The site_contato text and the cursors come after that, so they are drawn directly, as before. I also fill chart.limites.yl and yh from opt.tmp_inf and opt.tmp_sup alongside the current limits, and turn on subrotulos and recorte. With recorte the chart cuts polylines near the window and leaves the exact cut to the surface clip. So I set the canvas clip to chart.window.asrect() before the settings are drawn. I set it again before the cursors, in case anything in between changed it, and call canvas.noclip() at the end.

The edge case is leaving drawcoord early. If a drawto throws while juntarotulos is set, the chart would keep swallowing text on the next paint. So tSOLTACANVAS, which already clears chart.canvas, now also resets juntarotulos and rotulofixo. Whether any collected labels left behind in that case get dropped still needs a look in poerotulos.

A test should pin down several things. Two settings whose labels land on the same spot end up with boxes that do not overlap. A text setting's label keeps its position. After drawcoord, including one that throws, the chart's collecting flags are false. The canvas is unclipped when drawcoord returns.